The window keeps its own "changed" flag beside the undo history, and every path that touches the history must remember to update it as well: New, Load, Import, Save, each pushed step and the clean-state signal. When one of them forgets, the unsaved-changes prompt and window state can disagree with the history. Whether the document is changed should come from the history alone.

Right now `changed` is a member that mirrors the QUndoStack. The constructor and `setDocument` set it false. A `cleanChanged` connection sets it to `!clean`, and `documentChanged` recomputes it after each push. In other files, New clears it, Import forces it true after `resetClean()`, and `saveTo` clears it after `setClean()`. Its own comment says it "follows the history", so it is redundant state. Import shows the risk: it must set both `resetClean()` and the flag by hand, and the two only stay aligned because every site keeps them in step.

I plan to remove the member and make `isChanged()` return `!history->isClean()`. Then `hasUnsavedChanges`, `closeEvent` and `maybeSave` ask the history directly. Every assignment goes, and so does the `cleanChanged` lambda. Import still works because a stack with no clean index is never clean. One thing to confirm is that nothing else uses `cleanChanged` for side effects such as the title. Tests should pin down that `isChanged()` is false after New, Load and Save, and true after Import and after an edit. They should also cover undoing back to the saved state clearing it, and an imported document staying changed after undoing every step.